Loading a diagram from a stream that is not open for reading (for example, a buffer opened write-only) currently wipes the pane as though an empty file had been read. Instead it should fail with a file error and leave the existing diagram untouched, so that no work is lost.

Right now TSchemaDesignArea::LoadFromStream calls BeginUpdate and then ClearAll before it has read anything. If the device is open only for writing, every read returns nothing, so the pane is first cleared and then filled from an "empty" file. The user is left with a blank diagram and gets no error. Saving already refuses a read-only buffer with EFileError, and loading should behave the same way. I plan to check stream.isReadable() at the very top and throw EFileError before BeginUpdate and ClearAll run. That avoids relying on the try block to undo a clear that has already happened. A device that is not open at all is also not readable, so this check covers that case as well.

In the existing DiagramTest for files that cannot be opened, I'll add a write-only QBuffer. The test should assert that LoadFromStream throws EFileError and that GetItemCount is still 1 afterwards. It should then confirm that a normal LoadFromFile still brings back the "kept" item.